When the windowed station program is ended by SIGINT or SIGTERM, for example when the session ends or a service manager stops it, it does not shut down in order. The program should abandon a running analysis and note that in the journal, save its settings and placement, and close without asking the operator anything. The windowed start should also bring up the sender, results table and total-gas reader the same way the windowless program does, so the two paths stay in step.

Today only confirm_close decides whether the main window may close. It refuses while a cycle runs and otherwise asks the operator, and once the close is confirmed it runs its exit steps. A stop signal never reaches that path, so nothing is saved or written to the journal. The window also starts the station pieces itself: it calls attach_station and open_table, loads the total-gas history from gsumm_path_, and starts its own TSummThread when parts_.start_reader is set. That duplicates what the program without a window does. I plan to move all of that behind one app::StationParts object that the form owns and starts after create_data_folder. That also lets start_reader go away.

For the signal, I'll pull the exit steps out of confirm_close into a private exit_steps. Then stop_requested can abandon the running analysis, run exit_steps and mark the close confirmed, so a later confirm_close returns true without asking. The window's start code turns the signal pipe into a QSocketNotifier that calls stop_requested. The notifier has to disable itself because the pipe stays readable after the first signal. The test should hold a cycle and call stop_requested, then check that no dialog appeared, the system is no longer running, the journal ends with "Анализ прерван", FirstStart is 0, and confirm_close then returns true silently.